The shared option set that the CLI fit command and the GUI report mode both add to their command lines is called FitOptions and lives in frontend/fit_options.h. The name suggests it serves only fitting, yet it is the common analysis option bundle. It should be renamed to match.

Today RegisterFit builds a std::make_shared<FitOptions>(*cmd, true, lang). RunReport builds a relcli::FitOptions with withGen false. The header comment lists everything the class adds: DATA, --warranty, --models, --burn-in, --bootstrap, --seed and more, plus the optimiser options when withGen is set. That is the input for a whole analysis, not just a fit. The class also produces a rel::FitRequest. Keeping "Fit" in the class name misleads readers of the report path.

I am renaming the class to AnalysisOptions and moving the header and source to frontend/analysis_options.h. That means updating the include in every file that uses it, plus both construction sites, so the old name survives nowhere. I am keeping the constructor signature, Request() and its rel::FitRequest return type unchanged, so the rename stays purely mechanical. After that, the build compiling is the main check. Existing option-parsing tests should keep passing with only their includes and type names updated.